The span-template helpers have drifted into two parallel families. One covers spans whose four numbers are all small. The other covers spans whose lines need a two-byte integer. Each family has its own template type alias, its own builder defaults and its own store function, and their constants are declared in scattered places. The store functions repeat the same copy-then-patch logic, and callers must know which function matches which template. I want one template type that records its own layout and one way to fill any template. The encoded bytes must stay exactly as they are today.

Today a template is a byte buffer holding a span map (optionally after the "span" key), with the number bytes left as 0 and their four offsets recorded. The builder, smallSpanTemplate, takes the template type as a parameter, defaulting to SmallSpanTemplate (48 bytes). It also has a defaulted midLines flag, so the mid-line constants are built by passing MidLineSpanTemplate and true. Filling is split in two. putSmallSpan writes one byte per number. putMidLineSpan writes the high and low bytes of each line at its offset and the next byte, and one byte per column. There is also a putSmallSpanEntry wrapper. The four constants kSmallSpan, kSmallSpanEntry, kMidLineSpan and kMidLineSpanEntry sit in three different spots, each with its own size assertion.

The real issue is that a template's layout is known only to whoever built it. Only its byte count stops a MidLineSpanTemplate from being passed to the wrong store function, and that is why there are two. If the template carries a midLines flag set at build time, one function can copy the buffer and patch the numbers in the right shape. I plan to call it putSpanFrom, templated on the buffer size. The caller then picks a template, never a function. I'll rename the builder to spanTemplate, templated on the size N, with both flags explicit, and drop the two aliases. The four constants and their size checks (41 and 46 small, 45 and 50 mid-line) then go together in one place.

I considered keeping two store functions and only merging the constants. That leaves the pairing burden in place. Dispatching on the byte count of the template instead of a flag would tie layout to a size that is only room, not meaning. The branch on t.midLines reads a constexpr object's field. When the template argument is a named constant, the compiler can probably fold it. Even if it doesn't, the cost is one predictable branch next to a memcpy of 48 or 64 bytes. The column bytes, at[1] and at[3], are written the same way in both layouts, so only the line stores sit inside the branch.

Edge cases stay as before. putSpanFrom still copies sizeof t.bytes, the whole 48- or 64-byte buffer, not t.size. Callers must still leave that much room, which is why kTemplateSpanEntryRoom stays the size of the mid-line entry buffer and is asserted to cover the small one. The mid-line line bytes are the value shifted right by 8 and the low byte, written after the 0xcd marker the builder places. The store assumes the span fits its template. putTemplateSpanEntry, putSpanMap and putSpanEntry keep testing small() before choosing the small templates. putWideSpanMap and putWideSpanEntry keep testing midLines() before the mid-line ones.

Other code must follow. Every call to putSmallSpan, putSmallSpanEntry and putMidLineSpan becomes putSpanFrom with the matching constant. That includes the two wide-span functions in the implementation file. Any other users of the old names or aliases across the project still need a look, since they will no longer compile.

A test should check that each of the four templates produces bytes identical to the general writer for boundary spans. Small spans should use numbers 0 and 127. Mid-line spans should use lines 256 and 65535 and columns 0 and 127. Each pair should be checked with and without the key, comparing against putWideSpanMap's non-template path for the same values. The static size assertions already lock the template lengths.